The differential test and the fuzzer compare a byte map's contents with a model after every operation. They never check whether an insert rebuilt the table when it should have, or to which capacity. A wrong growth decision can therefore go unnoticed as long as lookups still work. Every insert's rebuild, or its absence, should be checked against the growth rule.

The header now declares `table_before`, which snapshots the table pointer, capacity, size and occupied count ahead of an insert. In this file I define `rebuild_divergence`, which returns an empty string when the map after the insert follows the rule and a description of the mismatch when it does not. The load limit only matters for a new key with `occupied * 2 >= capacity`. When the table pointer and capacity are unchanged, there must have been no rebuild. At the limit that is allowed only if the key reused a tombstone, which means occupied must not have changed. A rebuild below the limit, or on an update, is an error.

For an expected rebuild I compute the capacity in a loop. The capacity stays the same when size ≤ cap/4 and otherwise multiplies by `BYTEMAP_GROWTH_FACTOR`. After each step occupied resets to size, and the loop repeats until the limit is passed. I leave out the largest-capacity cap because the tests stay far below it. A rebuilt table must also keep no tombstones, so occupied must equal size. The differential test's set and set default steps and the fuzzer's set paths call this check, and the test requires that both the same-capacity rebuild and the grow case actually occur.